The scan tool prints one line per duplicate: the duplicate's path, a TAB, then the original's path. It writes the paths raw. A message file whose name holds CR, LF, TAB or bytes that are not UTF-8 therefore breaks its line into several lines or adds extra fields. Scripts that read the output then misparse it. Every such path should print on one line of exactly two fields, and such files should still be found as duplicates.

Today the tool turns each path into UTF-8 with Utf8 and prints it directly. Whatever a file name contains reaches the output, and CR, LF and TAB are the problem. A name that is not valid UTF-8 probably reaches us as lone low surrogates in U+DC80..U+DCFF, which UTF-8 conversion cannot carry faithfully. I want one shared escaping routine next to the other text escapes. It should write C0 and C1 controls, DEL, U+2028 and U+2029 as \uXXXX, each surrogate-encoded byte as \xHH, and any other lone surrogate as \uXXXX. Everything else stays untouched, including backslashes, so ordinary paths print exactly as before. Quoting or dropping the odd characters would not work. Quoting still leaves a raw newline in the output, and dropping characters makes two different names print the same. The tool gets a small Shown helper, and every place that prints an outside path or text, the stderr messages included, should use it.

Unit tests should cover each class of character in the escape routine. The tool test should rename one duplicate to a name like "a\r\n\tb\xFF…" and check three things: the pair count is unchanged, the escaped path appears as one of the fields, and no second field contains a TAB.